The simulator can stand in for the HID, serial and serial-capture links, but not for the command library server. Tests of the host's library client therefore have nothing real to talk to and no way to provoke the server failures we care about. I want a separate `korvane-sim library-server --root DIR` mode. It should serve a library directory over HTTP on loopback, on a chosen or free port, and print which port it used. Repeatable `--fail` modes should inject faults, such as an incomplete config, a newer protocol, slow or cut-off responses, 404s and a failing submit.

Today `main` always runs `parse(argc, argv)` into a `kv::sim::Options`. It then starts a HID simulator when `hidSocket` is set and serial or serial-capture units when their flags are set. Each simulator announces itself before the process prints "ready", and the test-side `SimProcess` waits for that. Nothing in this set serves the command library, and the existing option set has no natural home for a library root or HTTP fault modes.

I will make the library server a mode of its own, chosen by `library-server` as the first argument, rather than another flag beside `--hid`/`--serial`. Its options have nothing in common with the capture-unit ones, and mixing them would make a combined usage line with meaningless pairings. When the mode is selected, `main` skips `parse` and uses a default `Options{}`. A separate `parseLibraryServer` reads from index 2 and accepts only `--root`, `--port` and `--fail`. The resulting simulator goes into the same `running` vector, so start, signal handling and shutdown stay shared. The serial checks that follow still read `options`. I am probably relying on a default-constructed `Options` having both serial flags off, and that needs a look in the header.

For edge cases, `--port` goes through the existing `number` helper and must lie between 0 and 65535. A port of 0 means any free port, so parallel tests don't collide. A missing value, an unknown option, an unknown `--fail` mode (rejected by `parseLibraryFault`), or no `--root` at all each end in `usageError`. `--fail` may repeat, so modes accumulate into the same options. Because the port can be chosen by the system, the server must print "library-server PORT" before "ready". `SimProcess` then learns to parse that line into `libraryPort()`, which stays 0 for the other modes. The help text gains a short section listing the fail modes and pointing to README.md, which also needs updating. The server itself lives in LibraryServer.h with `makeLibraryServer` and `parseLibraryFault`.

A test should start `library-server` against a temporary root with no port. It should check that `libraryPort()` is nonzero and that a plain request against that port reaches the served directory. It should also cover a couple of `--fail` modes, such as a `404:PATH` and `submit-500`. Usage errors for a missing `--root`, an out-of-range port and an unknown fail mode are worth covering. So is checking that the existing modes still report a `libraryPort()` of 0.